The per-entry bookkeeping in StringMap takes more memory than it needs. Each entry stores its key and value sizes as full 64-bit counts, even though keys and values are only names and hashes. Across the roughly 120,000 artifacts of a large run this adds up. Trim the per-entry overhead while keeping lookups and stored text unchanged.</trim>

Right now each StringMap Entry holds an offset into text_ and two std::size_t lengths, key_size and value_size, so it takes 24 bytes. The key and value sit side by side in text_. The lengths never come close to 4 GiB, so narrowing both to std::uint32_t brings an entry down to 16 bytes, about 0.9 MiB less for 120,000 entries. I keep offset at std::size_t because text_ is the concatenation of every key and value, and its total can reasonably grow past what 32 bits allow. Packing the offset as well would move the overflow risk onto a quantity that actually grows. That needs <cstdint>, <limits> and <stdexcept>.

The edge case is a key or value of at least 4 GiB. A plain narrowing cast would silently truncate it and corrupt later lookups. So store() checks both sizes against the uint32_t maximum before appending anything and throws std::length_error if either is too large. Sizes equal to the maximum still fit. The comment on Entry should explain the reasoning. Tests should check that ordinary round-trips are unchanged. A 4 GiB input is impractical in a unit test, so the rejection path probably goes untested, or it would need a fake view of that size.